The live view decoders hold a reference to the whole main window. Their header carries a forward declaration of TForm1, their source pulls in the main window header, and the link thread control depends on all of it too. So the decoders cannot be built or tested without the full window. They should depend only on the widgets they actually draw into.

Today LiveViewPanels takes a TForm1& and reaches through it for FormatAb, CheckBox2, GridVs, the st and tagSt image arrays, and the C/SC figures with their LabelC/LabelSC labels. The LiveViewLink struct, with its terminado and confirmaAbastecimento callbacks, lives in the panels header. That is why ThreadLanControl includes live_view_panels.h just to build a link, and why it also forward-declares TForm1 for its window_. I will move LiveViewLink into its own live_view_link.h. I will also introduce a LiveViewSurface, held by value in the panels, that carries exactly those members, and swap every form_ use for surface_. That keeps the decoder bodies unchanged.

The other option is to keep passing the form and narrow it with an interface. But a plain value of pointers and callbacks is simpler and easy to fake in a test. ThreadLanControl then takes a dvq::link::LinkWindow& instead of TForm1&. The main window builds the surface and link, and its page-building helpers move out into pages/ files. A test should drive WriteAbastecimento with a fake surface. It should check that a repeated reply is not redrawn, and that confirmaAbastecimento fires only when the checkbox is on and the reply is longer than kAbastecimentoConfirmavel.